Line and rectangle-outline widths are silently capped at 3 pixels, so anything that asks for a thicker stroke comes out thin on both the raster canvas and the window's image canvas. Widths up to 255 should draw at their full thickness, and drawing them should stay fast.

Right now drawLine and drawRectOutline clamp width to the range 1 to 3. drawLine has a fast path for solid axis-aligned lines, which goes through fillRect. Every other line stamps a width-by-width square pen by calling thinLine once per offset. That nested loop is the reason widening the clamp alone isn't enough: at a width of 255 it would mean tens of thousands of thinLine calls per line. So I'm adding a named upper bound, kMaxLineWidth, set to 255, in the header. Widths up to 3 keep the square pen, so existing output doesn't change. Wider lines draw one thin line per pixel across, offset along the minor axis, so the cost grows linearly with width.

The mostlyHorizontal test uses >=, so exact diagonals get a vertical offset. The header comment has to describe the square pen, the minor-axis behaviour and the clamping. drawRectOutline only needs the new bound. Tests should check that width 4 goes through the wide path with the extra pixel up or left, that width 0 and 300 clamp to 1 and kMaxLineWidth, and that dashed wide lines keep the 4-on, 2-off pattern on every strand.